When comparing a chip against the dropped files, each slot reports which dropped file holds the chip's program. It does this even where the slot's own file already matches, which adds noise. The report should name the holder only where the slot does not match. Callers also need each slot's program state, not just its wording.

In CompareChip, each slot gets its holds text and CRC from SummarizeProgram. When the bank gives placements, it also gets a same/differs comparison. If the summary state is Instructions, the loop then scans every bank slot for a dropped file whose CRC-32 equals the chip's. That scan runs even when slot.same is true, so a slot that already matches its own file also gets told which file holds its program. That pointer only helps when the slot differs or the bank gives nothing there. I'll skip the scan when slot.same == true. I'll compare against true explicitly, because same is an optional<bool>, and an empty optional should still fall through to the search.

Separately, ChipSlot only keeps the state as localized words in holds, so anything that needs to branch on empty, no-operation, or instructions would have to parse text. I'll add a state field to ChipSlot, defaulting to Empty, and copy summary.state into it. Whatever renders ChipSlot probably needs a look to use the field. Tests should cover three cases. A matching slot gets no holder. A differing slot whose program sits in another file gets that file. A slot with no given file still gets searched.